The scan–rip–send window has behaviour the operator relies on that no test covers. When a search returns several albums, the first should be selected and show its barcodes and title, with ripping enabled. Picking another album should swap both. The "create new album" button should open the back office's album editor, under the configured server address, in the desktop browser. Closing the window while a track is being sent should stop after that track, close quietly and raise no dialogs. These need tests so that regressions show up, without a real browser ever being launched.

The scan, rip and send tests already cover sends that stay with the album selected when they began, a window closed during a rip, and a request left waiting on an absent server. Nothing checks what the album combo does after a search that returns more than one match. Nothing checks the back-office button. Nothing checks a close that arrives mid-send. I want one test for the search-and-choose flow with the button, and a separate one for closing during a send.

For the search test I start the reference server with two albums, "Saisons I" holding barcodes 111 and 112 and "Saisons II" holding 222. I type "Saisons" into Edit_nom_album_recherche and click JvSpeedButton1. Then I check that ComboBoxEx_liste_album has two entries and sits at index 0, that lstCodeBarre lists 111 and 112 in that order, that Edit1 reads "Saisons I" and that btn_rip_cd is enabled. After I call setCurrentIndex(1), standing in for the operator's choice, the list must hold only 222 and Edit1 must read "Saisons II". A small lambda that reads the list widget into a QStringList keeps both comparisons readable.

The button is awkward because it calls into QDesktopServices, and a test must not start a browser. QDesktopServices::setUrlHandler lets me send "http" URLs to a QObject slot named by a string. So I need a small QObject subclass with a public slot that records each URL. That means Q_OBJECT inside the test's own source file, which in turn means including the generated .moc at the end of the file. The build probably needs automoc to handle that file, and I still need to confirm it does. A lambda connection is not an option, since the handler API takes an object and a method name. I unset the handler right after the click, before any expectation runs, so a failing assertion cannot leave it installed for later tests. The expected value is exactly one URL: the server's BaseUrl() followed by the back office's album-edit page path. That pins both the host prefix and the path.

For the close-during-send test I reuse ScanAndRip(). I use WhenDuring to call window_->close() at the moment State().bool_envoi_en_cours turns true, then click Btn_envoi_piste and process events. The outcome to pin is that the window is no longer visible, the flag is back to false, and no dialog messages were raised. On the server side the first stored album holds at most one track. I check with "at most one" instead of an exact count because the close can land before or after the track in flight is stored, and either result is correct as long as no further track follows.

This sits next to the existing rip-close test on purpose, because the send path has its own loop and its own in-progress flag. An interrupted send must not leave the flag set, and it must not report an error to the operator. The new assertions cover the flag, and they check that no dialog messages were raised, though not the error dialogs.

Elsewhere the main-window tests gain a check for the case with no drive, which is separate from this file. Nothing else here needs changing apart from the headers for QDesktopServices and QUrl and the trailing moc include.